The benchmark runner's entry point does nothing: run ignores its arguments and returns 0, so invoking the tool produces no results. It should parse the command line, prepare the database and output directories, find the bench_<n>.json datasets in the data directory, run every scenario, and write a pretty-printed, timestamped JSON results report. An empty data directory should fail loudly, not silently succeed.

Right now run is a stub that discards argc and argv and returns 0, so the binary looks successful while doing nothing. The pieces for real work probably already exist in sibling modules (argument parsing, dataset discovery, the per-dataset driver, report building, stop helpers), and run only has to wire them in order. I turn argv into string views and hand them to parse_arguments with default_db_dir() as the fallback. A parse error goes to stop, and directory creation failures go to stop_step with a short step label and fs_error_text, so the user sees which path failed. I create the db dir and also the parent of the output file, via results_parent, because the report is written there.

When discover_datasets returns nothing I print "No bench_<n>.json files found in" plus the data dir to stderr and return 2. I don't use stop here because this is an expected condition with its own exit code, and I want it to differ from a silent 0. Otherwise each dataset appends into one shared results vector. I then build the document with settings.runs and a UTC timestamp, pretty-print it, and publish it to settings.out. Tests, probably using the new TempDir helper, should check the exit code 2 and the message for an empty data dir. They should check that missing output parents are created and that a run over small datasets writes a readable JSON file at the out path.